The options dialog ("Opcje środowiska") lets the user change the environment's switches, but there is no way to change its colours. These are the comment background and comment text colours, the command colour, and the three colours the variable display uses for integers, reals and strings. The options already store them, and the grid already paints with them, yet the user cannot edit them in the dialog. The dialog needs a page for these colours. Each colour should show a sample of what it colours and let the user pick a new value. OK should keep the choices, Cancel should forget them, and "Domyślne" should restore the default colours along with the switches.

Today tOptionsDialog builds its pages out of check boxes, each bound to a bool member of editor::tOptions, plus two spin boxes for the tab width and the history count. Options() starts from mOriginal and writes back only the switches and the tab width. That means the colours pass through untouched. RestoreDefaults goes further and deliberately copies the four colour fields from mOriginal onto the defaults, so "Domyślne" never resets colours. This is consistent with the dialog not showing them, but it leaves the user no way to edit them at all.

I want a new page, reached through page(TextColoursPage), with one push button per colour. A colour is an int32_t inside tOptions rather than a bool, so the switch machinery does not fit. For each chooser I will keep a pointer to the int32_t it edits next to its button. The pointer points into a working copy, mShown, rather than into mOriginal, which keeps the dialog's edit-on-a-copy behaviour: Cancel simply drops mShown, and Options() copies its colour fields out. The three debug colours go into a group box of their own inside the page. Each button carries sample text and a stylesheet that paints it in its colour. The comment text button is special: it shows its ink on the comment background, since a text colour on its own says little. The comment background button uses the comment ink too, and the rest use black ink. Because changing the background also changes the comment text sample, ShowColours repaints every button after each choice rather than only the one clicked.

The conversion between the stored int and QColor currently lives in an anonymous namespace in the program grid. I am moving it into editor as StoredToColour, next to StoredColour, so the dialog and the grid share one definition. I also need the reverse direction. The stored value can carry a palette-relative mark, and StoredToColour ignores it because the screen colour is the same either way. If I wrote the picked colour back with StoredColour alone, that mark would be lost. So ColourToStored takes the value it replaces and keeps its PaletteRelative bits. The chooser passes the current stored value for exactly this reason.

The QColorDialog is run modally with the current colour as its start, titled with the button's tooltip. If it is cancelled, nothing changes. Show() now also fills mShown's colours from the options it is given and calls ShowColours. With the colour copies gone from RestoreDefaults, "Domyślne" then shows the default tOptions colours. Fonts, tutorial and kortieSounds still stay as they were, because they remain off the dialog.

One edge case is that the chooser lambda captures by reference, but it only runs during construction, and the connected slot captures the choice by value. Another is that the pointers into mShown stay valid because mShown is a member and never moves. A third is that the mColours vector stores copies of small structs, so reallocation is harmless.

Tests should pin down several things. Options() returns the colours set in mShown. Cancel leaves the original colours. Defaults resets the colours while keeping fonts and tutorial. ColourToStored preserves the PaletteRelative bit of the value it replaces while taking the new RGB. Each button's stylesheet reflects its stored colour, and the comment text button shows the background colour.